In SdlHost::Present, the comment that explains why the pacer caps vsync at 60 sits directly above the late-pacing wait. That makes it read as though only the older late-pacing order caps the game's speed, when both pacing orders do. The comments should say which order each wait belongs to and where the 60 cap holds.

Right now Present draws the frame. If late_pacing_ is set, it calls pacer_.Wait() before presenter_->Show(). Otherwise it calls pacer_.Frame_Shown() after the show, and a comment there explains the just-in-time scheme. The note that vsync alone would run the game too fast on a fast display sits right above the late_pacing_ branch. That placement suggests the 60 cap applies only to that path. As far as these lines suggest, the cap is the pacer's job in both modes, so the comment is attached to the wrong branch.

This is a comment-only fix. No behaviour changes: the two calls, their conditions and their order around Show stay exactly as they are. I'll give the Wait line a short trailing note that it is the older order, with the sleep between drawing and showing. Then I'll fold the vsync remark into the just-in-time comment and say that the pacer holds the game to 60 either way. Nothing needs a new test. Existing pacing tests, if there are any, should pass unchanged.